The edge-line parser reads and writes program-wide job tables: a global order matrix indexed from 1, a fixed edge array with a separate count, and fatal errors and warnings sent to process-wide sinks. This ties edge parsing to one global job. Parsed lattices cannot be built or tested in isolation, and other tools such as the lattice maker and the benchmarks cannot reuse the parser. Edge parsing should work on the job and reader it is handed. Errors and cycle warnings should stay the same and be reported through that reader, with no shared state left behind.

Today ParseEdgeLine takes a bare string, checks every two-character item, and records the edge in the global job. It sets job.orderMatrix[lower][upper] and appends to job.edgeList at job.edgeCount. Elements come from ElementNumber, which returns 0 for an unknown symbol, so indices start at 1. The cycle check EdgesLead does a depth-first walk over that matrix with a seen array and a pending stack, both sized by maxElements. It scans every y up to job.latticeSize for each popped element. Failures go to FatalDataError and the cycle notice goes to Warn, both global. Everything depends on the single job object. That is the coupling to remove: the same global pattern is disappearing from the maker and the derivation benchmarks, which now hand a PartialLattice around by value or reference.

The parser should take an InputReader. It gets its line and job from the reader, calls reader.Fail and reader.Warn, and works on reader.job.lattice. Element lookup moves to lattice.ElementOf, which returns a negative number when a symbol is unknown. The invalid-element test therefore becomes lower < 0 || upper < 0. I need to be careful here: 0 is now a valid element, so an old "== 0" test would wrongly reject the first element. The repeated-edge check asks lattice.order.Below(lower, upper), recording uses order.Add, and the edge list becomes reader.job.edges.push_back. This also drops the fixed array bound. The three message codes (g5b, j6g, pV5) and their texts stay the same so existing expectations still match. The cycle warning keeps its wording too.

For EdgesLead I could keep the DFS against a query like order.Below. But the order now stores above-sets as bit masks, so a frontier expansion is both shorter and cheaper. I start from Bit(from), OR in edges.above for each bit of the fresh set using Lowest and m &= m - 1, keep only the new bits, and stop when nothing new appears. The answer is Holds(reached, to). This relies on a Mask type wide enough for maxElements, which core/bits.h probably provides, so I include it. The comment about the order holding only the identity plus the edges read so far still has to hold. The closure must happen after the last edge line, as before, or reachability would be meaningless. Because reached starts as Bit(from), from always reaches itself. That case never arises, since lower == upper is rejected before EdgesLead is called.

Elsewhere, short_string moves from model to input, and the includes for warning, job_model and fatal_error go away. Callers of ParseEdgeLine have to pass the reader instead of the line. PrepareItemLine also takes the reader now, so the item-line code changes along with this.

Tests should cover these cases. A valid edge list should produce the expected order and edges in order. A three-character item should fail with codeg5b, and an unknown symbol with codej6g; I should add a case where the first element, now index 0, is accepted. A repeated edge and an "aa" edge should fail with codepV5. A reversed edge that closes a cycle should warn once and still be recorded. A longer cycle, for example through three elements, should be detected through the mask expansion.